The test that checks an encrypted zip member never waits for a password on a terminal depends on a 20-second wall-clock deadline. That makes it timing-sensitive: on a slow or loaded machine it can fail even though nothing went wrong. It also cannot tell a real password prompt apart from a child that simply stalls. The test should fail only when the extraction actually asks for a password, and its failure message should show what appeared on the terminal.

Right now the parent reads from the pseudo-terminal and throws the bytes away. It loops until either the child exits or a `steady_clock` deadline 20 seconds out passes. If the deadline passes first it kills and reaps the child, then asserts `exited` with "the extraction waited for a password". So a slow child and a prompting child look the same, and the assertion hinges on how fast the host is. The `readable.fd = -1` assignment on a failed read does nothing useful, because `readable` is rebuilt on every pass through the loop.

I want to keep what the child writes to the terminal in a `shown` string and stop as soon as it contains "password". The loop then ends on exit or on a prompt, with no clock at all, and `<chrono>` is no longer needed. A child that hangs without printing anything is left to the test runner's own time limit, and a comment will say so. The kill-and-reap after the loop stays as it is. For the final checks, I assert `prompted` is false first and include `shown` in the message so the prompt text is visible. Then I assert `exited`, and keep the existing check that the child's exit status is 0, which means the member failed as expected. Matching on lowercase "password" is a guess about the prompt's wording, so it may need widening if the prompt reads differently.